The benchmark tools each carry their own identical copy of the median helper. Duplicated statistics code can drift, so that one tool reports a subtly different "median" than another. The benchmarks should share one median implementation so their reported figures are computed the same way.

Right now bench_memo defines Median in its own file: it takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. bench_startup holds a byte-for-byte copy of the same function. Two copies of trivial code are exactly where a later fix lands in one tool and not the other. I am moving it into a shared header, Median.h, which both benchmarks include, and deleting the local definitions. I prefer that over a helper library because these are small standalone tools.

The shared version has to keep the exact semantics, including the empty-input return of 0 and the even-count averaging, so the printed medians do not change. The header needs its own includes for std::vector and std::sort. It should probably be declared inline so that it links cleanly if a single binary ever pulls it in twice. I still need to check whether each file uses <algorithm> for anything else before I drop it. A small check should pin down empty, odd and even inputs, including unsorted ones.